In the tool palette, the special object's parameter can be silently truncated or have characters swapped out when it is stored. For example, a long script name loses its tail. Users only find out after placing the object. The palette should warn while the typed parameter would lose characters, and show what will actually be stored, so that no data is lost without notice.

Today TFormTools passes the tool settings through SpecialParam when a click adds a special, and the value is shortened or converted at that point without anyone being told. The test makes this visible: "abcdefghijklmnopqrst" becomes "12|3|abcdefghijklmno". Judging by the test's new note, stored text now holds one byte per character. SpecialParam appears to return a stored-param value carrying Cut and Replaced flags, and I can reuse that, so the warning matches the click exactly instead of repeating the length logic in the form.

I'll add a word-wrapped red QLabel under the special group's panels, hidden by default. The existing change lambda in ConnectChanges will refresh it, and that lambda runs for every control. When Cut is set, the label shows kParamCut followed by the quoted stored text. When Replaced is set, it shows kParamReplaced, on its own line if both apply. The label hides when the text is empty.

The header needs the QLabel forward declaration, the control pointer and the private method. Tests should check three things: the label starts hidden, it appears with the quoted cut value once the script name grows, and it stays hidden for a representable non-ASCII parameter.